Our public writer and file-I/O headers only forward-declare the record types, so callers who receive record pointers or void* data cannot use those types without hunting down and including internal headers. Including the public headers alone should give complete record definitions.

Today this header and the KorFileIO header pull in api/KorRecordsFwd.h. That gives callers incomplete record types. A caller handed data from GetDataFromIndex, or a PersystLayRec pointer, cannot read members or take sizeof without knowing which internal header defines the type. I'll include the defining headers directly: persyst/PersystRecords.h, session/SessionIndexRecords.h, session/SubjectRecords.h, next to records/KorDataTypes.h. Keeping the forwarding header and documenting where each type lives would leave every caller doing that lookup.

The WriteRecords comment and KorFileIO's QRDRec overload of WriteDataToFile refer to kQrdRecordSize. With QRDRec already complete through records/KorDataTypes.h, sizeof(QRDRec) can be the single source of the record size, so I'll switch both. I still need to confirm the two values are equal so the size check doesn't change. The session cipher and index headers that include the Records headers probably should include the format headers instead, to avoid cycles. A test should compile a unit that includes only the public header, use these record types, and check that WriteRecords rejects a byteCount that isn't a multiple of sizeof(QRDRec).